A sheet currently stores each exercise's display text and the longest text length as cached fields. They are correct only after a rebuild step runs, and printing has to mutate the sheet to get them. Display text and length should always follow the exercise itself, and printing should leave the sheet unchanged.

Today BladOpgave carries a Tekst field and BladGegevens a MaxLengte, both filled by MaakTeksten. MaakPrintModel calls it first, so it takes the sheet by non-const reference and rewrites it. Any stale Tekst or MaxLengte left on a sheet is only correct after that call, and the print test even sets "oud" and 40 to check that they get overwritten. The generator also has its own Sleutel helper that builds the exact same Links+Bewerking+Rechts string. I'll replace the cached data with two free functions computed on demand: Tekst(opgave) and MaxLengte(blad), which is 0 when every text is empty. A cheap string concatenation over 30 slots doesn't need caching.

Then MaakPrintModel can take a const sheet. PrintKop and PrintBlokken call MaxLengte. PrintBlokken computes it once, because it is reused for the tab positions. The duplicate Sleutel helper in the generator becomes Tekst. MaxLengte uses qsizetype internally and narrows to int at the end, instead of the old int16 cast. The print test should drop the stale-field setup and keep checking line order, the font size threshold at length 8, and the "=" columns.